Listing or showing control numbers in a kit database fails when the file cannot be written, because opening it always sets it up and writes. Those read-only commands should work on such files and leave them untouched. Also, editing a finalized control number currently leaves it final even though its signature is gone; it should become a draft to be finalized anew.

The only way in today is the constructor taking a path and a bool `openMode`. It checks the identity and creates the specification tables when they are missing, so even `kxv kit list` and `show` try to write. I want a second way in that only calls `OpenForReading`, checks the identity (still throwing 0 on a wrong one), and builds the two tables with no setup. I choose a tag type over another bool because `openMode` is already a bool, and a second flag would be easy to confuse with it. The commands that write keep the old constructor. On an object opened for reading, write operations should fail with `STG_E_ACCESSDENIED`, and the header has to say so. `OpenKit` gets a read-only option, and `RunList` and `RunShow` use it.

In `EditControlNumberData`, a final row edited with the finalize password is written back as `changed` and keeps its final status, although the header says it loses its signature. A signed record that has been altered is no longer what was approved. So I write a copy with its status set to `eDraft` and update the header comment to say an edited final row becomes a draft. The check that an edit never turns a draft into a final row stays where it is.

Tests should pin down three things. Listing a kit file that cannot be written succeeds and leaves the file unchanged. Editing a final row with the finalize password stores a draft. A write on a kit opened for reading fails with `STG_E_ACCESSDENIED`.